Choosing a reader port today means knowing the exact setting string, such as a serial device path or a USB bus and address, and there is no way to ask what is plugged in. Users want a command that lists the adapters actually present and lets them save one as their port. Then the reader works without setting ONEWIRE_DEFAULT_PORT, and a stray USB-serial modem is never offered as a 1-Wire adapter. The serial side must list only bridges where a DS2480B really answers.

The serial port code can already open a DS2480B behind a tty and run a read against the fake chip in this test file. That is a read on a path the user names. Nothing enumerates candidates. The stable names for USB-serial bridges live in a by-id style folder of symlinks. Some of those links point at modems or other devices with no DS2480B, so the folder's name list alone is not enough. A bridge should count as an adapter only after the chip answers the reset and mode probe. I plan a finder that gathers DS2490 USB devices, w1 netlink masters and probed serial bridges. Each result carries a setting string and a human label. It takes a search struct so tests can swap the serial folder, disable the w1 socket, and pass the serial timeout, settle time and clock.

The finder will list the folder through the file system abstraction. That needs a new folder-listing call on DiskFileSystem that returns sorted names and clears the list on error, so results come out in a fixed order. The setting should use the by-id link path, not the resolved /dev/tty name, because it stays stable across replugs. A link to /dev/null is a useful negative case. It opens as a character device, but nothing answers, so the probe must fail within the exchange timeout and not hang.

The test here builds a temp folder holding one symlink to the fake adapter's pty and one to /dev/null. It sets w1 to a failing socket and filters the results to "serial:" entries so any real USB hardware on the test machine does not interfere. It then pins down that exactly the DS2480B link appears, labelled "DS2480B serial adapter". The path handling drops the trailing separator that File("") leaves on the folder name.